Walking the answers of every respondent reads millions of rows, and each value in each row goes through a QVariant, and texts also get copied. This makes big surveys slow to walk. Reading numbers, Null checks and texts should be cheaper, while missing rows and columns still fail the way they do today.

Today the recordset header offers only field(index) and field(name), which return a QVariant, and isNull(index) is inline and just calls field(index).isNull(). So every Null check builds a full QVariant, and AnswerWalk::run calls field() several times per row for ids, question ids and answer texts. The fix is to read sqlite directly. isNull(index) should ask for the column type. A new accessor, int64(index), returns a whole number, with 0 for Null. Another, utf8(index), returns a QByteArrayView over sqlite's text. The view is valid only until the recordset moves on, so the header comment has to say so. A Null value gives a null view, so callers can still tell Null from "".

Each new accessor needs the same checks field() does now: no current row, and a column index out of range. So I'll move those checks into a private helper, rowWith, that returns the statement, and have field(), isNull, utf8 and int64 all call it. Then AnswerWalk::run switches to the new reads. A test should cover NULL, '' and a non-ASCII text, a negative number, and the throws past the end and past the last column.